The skin message protocol still lives under the controls layer. Forms and windows can only reach the SM_ALPHACMD message, the SMC_* command codes and helpers such as SkinCommandOf and SkinLowWordOf by pulling in a controls header and opening that whole namespace. The protocol is shared by forms, dialogs, edits, check boxes and the main-window hook, so it should be its own skin module that every caller names explicitly. The main-window message handler needs to follow this move. Its behaviour must not change: every skin command it handles today gets the same answer, with the same fall-through to the previous window procedure.

Today TgwMainWnd::HandleMessage and HandleCommonCommand use the skin identifiers unqualified: SM_ALPHACMD, the SMC_* codes, SkinCommandOf and SkinLowWordOf. That only compiles because something brings those names into scope, probably a using-directive for the controls namespace together with the old command-codes header. The provider and dialog adapters have already dropped "using namespace controls" and now include the new protocol header with skin:: qualification. Once that namespace no longer supplies these names, this file stops compiling. The fix is to qualify every use with skin::.

I could add "using namespace skin;" or a few using-declarations at the top instead. That would keep the file short, but it would bring back the hidden dependency the other files just removed. Writing skin:: on each name keeps the protocol's origin visible at every call site and matches the sibling files. The cost is a little extra text in the switch.

The behaviour has to stay exactly the same. SMC_SKINLOADED still returns early if the message is not from our own manager; otherwise it updates indexes and forwards to children with SkinLowWordOf(WParam). SMC_SKINREMOVED restores the standard colours only for our own manager. SMC_ISSKINNED answers 1. SMC_GETBGCOLOR calls the previous procedure and fills in a colour only when the result was 0 and the window is not gone. SMC_SETUPDATING compares the low word to 1. SMC_GETBG calls the previous procedure and then answers only requests whose Kind is 0. The refresh path in HandleMessage still calls the previous procedure and then sends WM_PAINT if the window still exists. None of these conditions change; only the names are qualified.

Other things still need a look. The includes at the top of this file must switch to the new protocol header, and any "using namespace controls" has to go. OwnManager compares the message's LParam with the manager, and the provider now uses CommandId() instead of CommandLParam(), so I should check which accessor OwnManager calls. For testing, a build is the main check. A small test that sends SM_ALPHACMD with SMC_ISSKINNED, SMC_GETAPPLICATION and SMC_SETUPDATING would pin down the results: 1, the module handle, and the Updating flag toggling on low word 1.